The check that decides whether a result's index keys already follow record order keeps reading the whole result even after it has found a record whose key sorts before the one above it. On a large result that is out of order early, this wastes a full pass over every record just to return "no". The check should stop at the first out-of-order key and still return the same answer as today. Empty, sorted and unsorted results must behave as before, and a result that ends short of its record count should fail clearly.

Right now KeysFollowRecordOrder walks the result with result.Scan and a callback. Once a key compares less than the previous one, it sets ascending to false, and the callback returns at once for every later record. But Scan has no way to stop, so the table still hands over every remaining record. The answer is right but the cost is always the full result. The first and ascending flags also exist only because of the callback.

I want to drive the reading myself. I take the count from cachedRecordCount and the record length from the schema. Then I pull records in batches with ReadRecords into one buffer, wrap each image in a RecordView with its 1-based record number, and build the key as before. On the first descent I return false. I'm choosing batches over one record at a time so each read covers many records. I'm not trying to extend Scan with a stop signal, because this caller is the only one that needs to stop. The buffer holds the smaller of the total and the batch size, since most results are small.

Edge cases: with zero records the buffer is empty, the loop never runs, and the answer is true. The first record has nothing to compare with, so it is skipped by its number, not by a flag. If ReadRecords returns zero before the count is reached, I fail with kTableTruncated instead of looping forever. I still need to confirm that cachedRecordCount is up to date for result tables at this point. Tests should cover an empty result, a sorted result, an early descent, and a result larger than one batch with a descent exactly across a batch boundary.